When an action argument that is an expression fails to compile, its error cannot be traced back to a place in the project. Each such argument should map to the object's JSON file at the line and column of its string, so the compile error points at the exact spot in the source.

Today `for_each_code` visits action code and other whole programs, such as extension functions. It never visits action arguments that are compiled as expressions, even though `prepare_one` compiles them. Its own private `is_literal_text` check has to become a shared rule so that both places agree on which arguments are expressions. An argument lives inside a JSON string, so a whole-line offset is not enough. `SourceFile` also needs a count of the characters before the text on its first line, and `describe` has to add that to the column for reports on line 1. The visitor gets an extra flag that says whether a piece is an expression or a program. The reader records the place of each argument string in the object's file.

In this test, the lambda must take the new third parameter. It should also skip `columns_before` after it drops the leading lines, so that expression arguments match the file text. For ordinary code files the count stays zero, so those checks behave as before. Arguments that contain escaped characters could differ from the raw file text, so that case probably needs a look.